In the idea list, Tab sometimes skips the rows or takes them out of the window's Tab cycle. This happens when the filter box is hidden, or after Tab presses have moved the list's current row. Keyboard users should reach the list's rows from the header every time, in reading order, and then go on to the foot.

Right now applyTabOrder chains the focus order from m_filterField, through the rows in m_order, then m_newRow and m_addRow. It caches the result in m_tabChain and returns early when nothing has changed. That anchor is wrong in two cases. First, the filter field may be hidden, and Tab and Shift+Tab reorder the window's real stops while leaving non-stops (a hidden field, rows other than the roving current one) where they are. Rows chained after a non-stop get dragged out of the list's place, and the list can drop out of the cycle. Second, the cached chain hides that drift, so while the chain stays the same, the early return keeps the order from being repaired. Chaining m_newRow itself instead of its field probably misses the real stop too.

I'll drop m_tabChain and instead remember m_stopRow, the current row at the last chaining, as a QPointer. A new chainAnchor() picks the header's last visible stop: the add button, then the filter editor or its clear button when the filter box shows. Failing that, it walks back from m_stopRow to the previous focusable widget that isn't ours. applyKeyboard re-chains whenever the current row differs from m_stopRow. A test should Tab round the whole screen and check the row is reached again.